Running `kelvane-cli check-for-updates` today does nothing. The command is accepted, the companion launches, and then the command returns without looking for an update. It should check the update feed, report what it finds on the terminal, and install the update when the user agrees. Agreement comes from the `yes` option or from answering a prompt when standard input is a terminal. If the check fails, the command should print why and exit with the same error status as other controller failures.

Right now `runRequested` handles `Command::checkForUpdates` with a bare `co_return`. `runCommand` starts the action, waits for `actionsFinished`, and returns `exitSuccess` unless the controller reported an error. So the command always looks like it succeeded, even though it never checked anything. I want the command to call the update-check coordinator, `checkForUpdates`, with the production updater and a terminal user driver. The driver needs the out and err streams, `request.yes`, and whether we can ask questions, which means `terminal && standardInputIsTerminal()`.

`runRequested` only gets the request and the controller, so I'll add a small `CommandContext`. It holds a reference to the driver and an `UpdateCheckOutcome` slot. I create it on the stack in `runCommand`, capture it by reference in the `startAction` lambda, and pass it through to `runRequested`. That is simpler than giving every command a return value. The context has to outlive the coroutine, and it does, because `runCommand` blocks on the event loop until the actions finish.

There are two ways the update check can fail. If the controller itself reported an error, the existing path prints `errorMessage()` and returns `exitControllerError`. If the outcome is marked `failed` but the message never reached the controller, I print `unreportedError`, if there is one, and return the same code. The controller-error check stays first so one failure isn't printed twice. A test should run the coordinator against a loopback feed with a signed archive and cover three things: a forced yes installs and relaunches, a bad signature ends in a failed outcome, and a non-interactive run without yes does not install.